The fixed-width string fields in the on-disk records (`TFileResultHeadV5`, `tChordResultNameItem`, `TFileUserV5`) now have a renamed interface. Text is written with `Assign` and read back with `Str`. The old `Set`/`Get` calls are gone. The kernel code that builds results and opens setup or tutor documents still uses the old names, so it has to follow. What goes into each field must stay the same: tutor title, lesson name, chord names, last setup file and custom tutor file, with the same length limits. Saved results and user records must keep their current contents.

`BuildResult` fills a result header and writes text into string fields through `Set`. With tutoring on, these are the tutor title and the lesson title from the lesson info. Otherwise it is the setup file's stem, cut to 51 characters. It also stores chord names. A name longer than 51 characters first has its spaces removed and is then cut to 51. `OpenDocumentFile` stores the last `.hmt` path, cut to 255 characters. For a `.tut` file it compares `CustomTutorFile.Get()` with the new name, stores the name cut to 255, and resets lesson set 2 from the defaults.

All of this depends on the accessor names of the fixed string type. Those names are now `Assign` for writing and `Str` for reading. The fix is a like-for-like rename at each call site: `Set` becomes `Assign` and `Get` becomes `Str`. I could add `Set`/`Get` back as aliases on the string type, but then two spellings would live side by side in the record code. Moving every caller to one interface is cleaner.

I keep the explicit `substr(0, 51)` and `substr(0, 255)` calls exactly as they are. I have not checked whether `Assign` truncates on its own, and leaving the cuts at the call site keeps the stored length predictable either way. The `.tut` comparison now reads through `Str()`. It still needs a look whether `Str()` returns the full stored text, as `Get()` did. If it doesn't, reopening the same tutor file would wrongly reset lesson set 2. Other callers need the same rename: `InitKernel` sets `UserName` and `FullName` and reads the name for an error box, and `CloseQuery` stores `LastSetupFile`. The kernel start tests read these fields and have to switch to `Str()` as well.

The tests should pin down the round trip through the new names. A fresh user should get the login as `UserName` and the full name as `FullName`. A setup path longer than 255 characters should be stored at exactly 255. Closing with the autosave file as the setup file must leave the earlier stored path untouched.